ROWNUM in a select list is rejected today. A query such as "select rownum AS NO, name from (… order by value desc) where … order by name" should run and number the rows that passed the WHERE, in the order the FROM gives them. ROWNUM in the select list of a grouped block should still be refused with a clear message. While working through the translator, the dead indirections it has built up should go, so the code says plainly what it does.

The ROWNUM work itself is done in the rewrite pass, which turns each select-list ROWNUM into ROW_NUMBER with an empty window. When the FROM is one ordered view, that window is ordered by the view's numbering column. The translator only has to handle the ORDER BY that follows, and reading that path I find two things that do nothing. `orderExpr` only calls `expr(e, scope)`. Its comment says an unqualified name in ORDER BY is a select alias first, but that rule already lives in `expr()`: for a Column it checks `scope.outputs` before it falls back to `column()`. Separately, `column()` takes a `Pos p` that it never uses beyond `(void)p`. It returns an Unknown-typed column in every case and never reports an error at that position.

So I call `expr` directly in the ORDER BY loop and move the alias-first note onto that call, where a reader will look. I also drop the `Pos` parameter from `column()` and its callers: the PIVOT FOR column and the Column case in `expr`. A diagnostic could one day want the position, but nothing raises one now, and a parameter kept only for later misleads. Behaviour should stay exactly the same. Any other callers of `column` or `orderExpr` in the project still need a look before the build. The existing ORDER BY alias and PIVOT tests should pass untouched. The new ROWNUM test, which sorts by name after numbering in view order, checks that the numbering follows the view order, not the final sort.